Corvane reads its settings file only at start. If someone edits the file by hand while the app runs, or a dotfiles checkout replaces it, the change is ignored until restart. A later save from the app then silently overwrites the edit. A broken hand edit should also pause routing and stay untouched until it is repaired. A settings file that is a symbolic link should stay a link. A FIFO at that path must not hang start-up. The extension's manifest should also keep links from private windows out of normal profiles.

Today Model::load reads the file once through ConfigFile::load. A good file sets m_savedConfig and the config. A bad one sets the "Settings could not be read. Routing is paused…" status and the load failure. After that nothing looks at the disk again. So an outside edit is invisible while the app runs, and the next scheduled save writes over it. If the file was unusable, the only way back is a restart.

I want the model to watch the settings path and reload on change, behind a debounce set by env.reloadDelayMs. Watching only the file is not enough. Editors and our own ConfigFile::save replace the file by renaming, and that ends the watch on the old inode. So I also watch the containing folder and re-add watches on every reload. When the path is a link, I resolve it and watch the target and the target's folder too. That way a dotfiles checkout that replaces the target by rename is still seen.

The hard part is telling our own saves apart from outside edits. I could compare parsed configurations, but that gives the wrong answer in OurOwnSavesAreNotTakenForOutsideEdits. After save() writes numbered(1), the user has already moved memory on to numbered(2). Reloading numbered(1) would throw that away. So instead I keep the raw bytes (or the read error) that were last read or written, and reload only when the bytes on disk differ. Our own writes then match. A hand-written file in different formatting does not, which is why the tests use padded handWritten content. Adopting what is on disk stops the save timer, clears any save error and sets m_savedConfig, so the edit is never written back.

An unusable file sets the load failure and returns. Saves must not touch it while loadFailure is set, and received URLs stay pending. When a repaired file arrives, adoptSettings clears the failure and calls drain() so the queued links go out. save() also needs a guard against the race where an edit is on disk but the watcher has not reported it yet. Before writing, it should read the file. If the bytes differ from what it last knew, it adopts them instead of saving, so the edit wins. I still need to check the save body for that.

ConfigFile needs a read that returns bytes and a separate parse. It also needs resolveLinks, and a save that writes through a link by placing its temporary file beside the target. That keeps the link intact and gives the target mode 0600. A killed save can leave a temporary named like ".settings.json.XXXXXX", so removeStaleTemporaries runs at load and removes only names in our exact pattern. Reading must refuse anything that is not a regular file, so a FIFO at the path reports "it is not a regular file." and does not block in open.

The tests should pin down the following. Edits written in place, by rename, and in place again after the rename are all picked up, the file bytes are unchanged afterwards, and no backup appears. A broken edit is never overwritten even after setConfig, save and receive. A repair by rename resumes routing of the pending URL. Our own saves are not reloaded as edits. An unreported edit wins over save(). A linked file stays a symlink, stale temporaries are cleaned up, and target replacement is seen. A FIFO fails fast with that message. Finally, the prepared extension's manifest has "incognito": "not_allowed".